Pressing Return or Enter in these windows should press the default OK or Close button. Today that is wired up by registering window-wide key shortcuts, and those shortcuts can stay active and take the keystroke away from whichever control has focus. The default-button behaviour should be tied to the button itself and work the same everywhere.

Right now setDefaultButton in the window-parts code does two things. It marks the PushButton as default, and it creates two QShortcut objects, one for Key_Return and one for Key_Enter, parented to the window with Qt::WindowShortcut context. Each shortcut calls Push through guarded when the button is visible and enabled. Because these are window-level shortcuts, they probably also fire when focus is in a control that wants Return for itself. They also stay attached to the window for good, and nothing ties them to the button's life or to later changes of which button is default. Needing the window as an argument also shows that the behaviour lives in the wrong place.

I'll move this into its own buttonkeys unit with a single-argument makeDefaultButton(button). Then the key handling hangs off the button, and the window no longer needs to be passed in. I'll delete the old declaration and definition, and the QShortcut include that only they used. Every caller needs the new include and call, here and in the info and fix-JPEGs windows. I'll search the project for any other setDefaultButton users. Tests should check that Return and Enter each press the default button exactly once, that nothing happens when the button is hidden or disabled, and that a focused control that consumes Return still gets it.